The application window follows any navigation the page makes. Scripts, forms, redirects and dropped links can load arbitrary addresses in it, and the page can open further views. The window should stay on the application's own page, or on the development server in a debug build. A link the user clicks to a web or mail address should open in the browser. Everything else should be refused, unless the application explicitly allows other pages.

Today `is_own_origin` keeps a single `origin_` string, scheme://host of the page the window was opened on, and accepts a URI that equals it or starts with it followed by "/". That comparison is case-sensitive, so "OSTREL://LOCALHOST/index.html" fails. It also knows nothing about the development server a debug build loads from. Nothing in the window decides where the view may go. I could widen the string test, but that would only patch this one check. I want a single rule, built from the app context when the window is constructed, that the `decide-policy` and `create` handlers and `is_own_origin` all consult.

So the window gets a `NavigationPolicy navigation_` member, made by `NavigationPolicy::for_context(app.context())` in the constructor, and `is_own_origin` delegates to `navigation_.is_own_page`. The `origin_` member stays. A table-driven test should pin down the decisions for each case: exact origin and case-insensitive matches, and refusal of look-alike hosts, ports, userinfo and "ostrel:index.html". The dev-server port should be allowed only in the build that loads the page from it. Clicked web and mail links should open externally, but only with a user gesture. Form submissions should be refused, and so should file: and javascript: targets.